The site editor leaves the author guessing in two places. After pressing Publish, the Publish tab gives no sign that an upload is running, or whether it later succeeded or failed. A build that finishes with warnings does not show them. The author should see the upload progress to a final "Published"/"Upload failed" message on the Publish tab, and be able to read the last build's warnings from the View tab. Also, a site file from an earlier version should be brought up to date whenever the editor binds it. If that upgrade fails, opening should stop rather than continue half-upgraded.

Right now `publishSite` calls `PublishCurrentSite` and throws away its status with a `(void)` cast. Once the console starts, the editor has no link to the upload, and the Publish tab has nowhere to report an outcome. The generator's `SiteEditor` interface is getting a `showBuildWarnings` hook, and the command-line build is being changed to print `editor->buildWarnings()`. The window has to implement that hook, or the warnings never reach the author. The upgrade of old site files currently lives in `MainWindow::openSite`. When it fails there, the author gets a warning and the site still opens and is meant to publish by plain FTP.

For the upload outcome, the console is a separate process. It records how the upload ended in the base folder. I will add an `UploadWatcher` owned by the window and point it at `app::BaseFolder(m_state.options)` just before publishing. Its `finished` signal will go straight to `QLabel::setText` on a new `lblPublishStatus` on the Publish tab. The PublishTab header and constructor need that label: word-wrapped, selectable, placed under the Publish row. Before the console runs, the label reads "Uploading ...". Polling or blocking on the console from the GUI thread would freeze the editor. A watcher that reports when the result appears keeps the window responsive.

The tricky case is a publish that never starts. `PublishCurrentSite` can fail, and it already tells the author why. In that case the watcher has to stop and the label has to be cleared, or "Uploading ..." sits there forever. A cancelled password prompt is also a case I cannot rely on the returned status to catch. So I will wrap `AskForSecret` in a lambda that records whether it returned nothing, and treat that flag the same as a failure. If no secret is needed, the lambda is probably never called, and the flag stays false, which is correct.

For warnings, `showBuildWarnings` will store the list in `m_buildWarnings`. It will then label the View tab's warnings button with the count and hide the button when the list is empty. Clicking the button shows all stored warnings in one message box under a single heading line, each warning preceded by a blank line. The View tab needs a `btnWarnings` for this, and the header needs `<string>` and `<vector>`. An empty warning list from a later clean build must hide the button again, not leave a stale count.

On upgrading: moving `UpgradeSiteFile` into `bindSite`, before `m_pages` and `m_options` open the file, means every route that binds a site gets the upgrade. It also means the sources always open a file with today's saved queries and settings fields. A failure now comes back as the bind status instead of a soft warning. This matches the command-line build and publish commands, which I am changing to stop on a failed upgrade too. `MainWindow::openSite` then drops its own call and its `SiteSchema.h` include. Keeping the call in both places would upgrade twice and report failure two different ways.

Tests should cover the following. Binding an older site file leaves it upgraded, and an upgrade failure makes `bindSite` return that status without opening the sources. A publish whose password prompt is cancelled, or whose `PublishCurrentSite` fails, leaves `lblPublishStatus` empty. Otherwise the label shows "Uploading ..." until the watcher's `finished` text replaces it. Finally, `showBuildWarnings` with two entries shows the button with a count of 2, and with none it hides the button.